Stepping frames quickly in a row loses steps. When the user taps previous-frame or next-frame several times, each press counts from the picture still on screen. If the earlier step's seek is still decoding, the new press repeats the same target instead of moving one further. Six quick backward steps from frame 40 should land on 34, and four forward steps from there should land on 38. A seek or any other command that moves the picture should start the next step from its own position.

A second problem: at the end of the stream, the player can report the pause before the last pictures are shown.

Today `stepFrames` reads `frameNumber` under `propertyMutex` and hands it to `playbackmath::stepTarget`. That number is the frame currently displayed. A precise seek takes time to decode, and backward steps across a keyframe take longer still. During that time `frameNumber` still holds the old picture. So a second step dispatched in that window computes the same target as the first, and the presses collapse into one. The fix is to remember where the last frame seek or step is heading, and to count from that when it is known.

I keep that target as an optional on the demuxer thread. `seekToFrame` sets it after issuing `seekPrecise`. I clamp it to `firstFrame`..`lastFrame` when that range is valid, because the seek itself keeps to the range. If the index has no pts for the frame, nothing is sought, so nothing should be remembered. For that reason `seekToFrame` now returns false in that case, and its declaration and comment change with it. `stepFrames` then uses `frameSought.value_or(frameNumber)`. When the step target equals the current value, no seek is issued and the remembered target simply stays.

Deciding when to forget the target matters as much as setting it. I could clear it only on specific seek events. But any new command that moves the picture would then silently inherit a stale target. So I reset it in `dispatchEvent` for every event except a short list that cannot move the picture: steps, mute, volume, speed and playback mode. Forgetting is the default. A frame seek event resets it first, and then probably sets it again through `seekToFrame`, so a step right after a seek counts from the sought frame.

The end-of-stream pause has a related gap. `checkPauseStatus` holds off pausing only while `frameQueue` is non-empty. However, the display thread may already have popped the last frame without publishing it yet. In that window the queue looks empty and the pause is announced too early. The display thread needs a flag, `holdsUnpublishedFrame`, that is set under the queue's lock when it pops a frame. A scope guard clears it at the end of the pass, whether the frame was published or given up on a flush, stop or failure. `checkPauseStatus` reads the queue size first and then the flag. Together they cover the moment of handoff, and while either is set the recheck stays pending.

The test should seek to 40, send six `previousFrame` calls a few milliseconds apart, and expect the player to settle and stay on 34. That crosses the keyframe at 36, where decoding is slowest. It should then send four `nextFrame` calls and expect 38. Finally, it should check that a `seekFrame` to 70 followed at once by `nextFrame` settles on 71.